The instance id is a SipHash-1-3 of the start time and process id, computed through OpenSSL's EVP_MAC interface. Each call fetches the algorithm from a provider, builds a context and parameter list, and depends on the loaded provider offering SipHash. If it does not, the id quietly becomes zero. Every instance in that situation then shares the same label, and nothing reports it. The id should always come out as a real hash, with the same value it has today, and without a dependency on which crypto providers are configured.

Today `instance_hash` packs the 128-bit nanosecond stamp and the 32-bit pid little-endian into 20 bytes and passes them to `siphash13_zero_key`. That function fetches `OSSL_MAC_NAME_SIPHASH` and makes a context. It sets an 8-byte output with 1 compression round and 3 finalisation rounds, keys it with 16 zero bytes, and reads the 8 output bytes back as a little-endian 64-bit number. A failure at any step returns 0, including a missing algorithm. The zero is the real trouble: a provider setup without SipHash (some restricted configurations leave it out) collapses every instance id to the same value. There is also a lot of per-call machinery for hashing 20 bytes.

SipHash is small, fixed and fully specified, so I would rather compute it in-tree than keep the OpenSSL path and try to make it fail more loudly. I plan to call `siphash13(SipHashKey{}, bytes)` from a shared common header, with the key value-initialised to zeros. With that, `instance_hash` cannot fail, and this file no longer needs `core_names.h`, `evp.h` or `params.h`. The `MacDeleter` and the fallback comment go away with the old function. Whether OpenSSL is still linked for other reasons is a separate question. Other code probably still uses it, and I'll check before touching build files.

The value has to stay bit-for-bit the same, because ids may be compared or logged across versions. Standard SipHash already produces its 64-bit result as v0^v1^v2^v3, and OpenSSL's 8-byte output is that same number serialised little-endian. So a native function returning the u64 directly matches the old byte-reversal loop, as long as it uses c=1, d=3 and the standard length-in-top-byte padding. The 20-byte input crosses a block boundary with a 4-byte tail, which exercises the padding path. The zero key has to mean sixteen zero bytes, so `SipHashKey{}` must value-initialise to all zeros rather than leave garbage.

A test should pin `siphash13` with a zero key against outputs taken from the current OpenSSL-backed function. It should cover the empty message, lengths below, at and across 8 bytes, and the exact 20-byte layout `instance_hash` builds. If the reference SipHash-2-4 vectors are also supported, checking them guards the core rounds. Another test should check that `instance_hash` is nonzero and stable for a fixed nanos/pid pair.